Drawing maps is slow. Every line segment passed to the canvas records extra bookkeeping about its direction, even when antialiasing is off and that bookkeeping probably goes unused. Per-frame drawing of many vertices should do only the work the current rendering mode needs.

Right now `TCanvas::AddSegment` works out whether each segment runs backwards along its major axis. It then always extends `FSegmentRuns`, starting a new run when the `Slid` flag changes and then bumping `Count`. This happens for every segment of every frame. My reading is that the runs matter only to the antialiased path, which has to know which stored segments were flipped. The plain path probably ignores them. So I want to guard that bookkeeping with `FAntialiasing`. The `backwards` computation stays as it is, because the code after it still needs it to decide between pushing straight onto `FLineBuf` and the other handling.

I still need to confirm that every consumer of `FSegmentRuns` reads it only when antialiasing is on. If the flag can change between adding segments and flushing them, the run counts would no longer match `FLineBuf`. I have to check where the flag is set and where the runs are cleared. A test should check that output stays the same with antialiasing off and on, including mixed forward and backward segments, and that `FSegmentRuns` stays empty when antialiasing is off.